Catalogue connection settings that are malformed, negative or implausibly large are now either dropped without a word or taken as huge numbers that overflow the byte sizes computed from them. Each such value should fall back to its key's default, with the error logged once rather than on every connection.

Today each key is read through `getNumber`. It falls back to the default without a word when the text is not a number. A negative number wraps to a huge `unsigned long`, and that value, or any very large one, is then multiplied into KiB, MiB or page-times-frame byte counts. I will build on a `readNumber` that tells absent, malformed and read apart and also returns the trimmed text. Each key gets a range from 0 to a ceiling chosen to keep those products within 64 bits. For the checkpoint pages, the hard limit and the reader wait ceiling, 0 also means the default. I leave `getNumber`'s contract as it was, since other callers probably rely on it. The chosen reader wait ceiling is kept on the connection as `readerWaitCeiling`. The header comment documents the fallback, the logging and the page size rule.

Connections are opened often, so the ERR line is deduplicated by catalogue file, key and text under a mutex. An unset or blank key is absent and not logged. A page size that cannot be read counts as 4096. The new "pageSize" fault lets a test reach that branch. Tests should pin down that a malformed value logs once across repeated opens, that negative and out-of-range values give defaults, that hex is accepted, and that the pageSize fault yields 4096. README.md needs the ranges.